The CLI commands that have to answer questions or react to Ctrl-C (update run, merge, definitions download) each probe the context's UI at run time to see whether it is the terminal operator. If it ever is not, `--yes` is silently ignored, interrupts go unwatched, and a run stopped by a signal exits with an ordinary code instead of 128 plus the signal number. Each command should be guaranteed to get the terminal operator so that these behaviours always hold.

Today `UpdateRunCommand::Execute` does a `dynamic_cast<TerminalOperator*>` on `ctx.ui()`. Every use of the result is guarded by a null check: setting assume-yes, setting the update source to internet, watching interrupts, and mapping a stop to `128 + StopSignal()`. The merge and definitions commands do the same. When the cast fails, nothing complains. The command simply loses `--yes` and signal handling, and a stopped run reports a failure or success code instead of the shell-style signal code.

The cause is that `Command::Execute` does not say that a terminal is present. `RunCli` already holds the `terminal` it installed as the context's operator, so I plan to add a `TerminalOperator&` parameter to the pure virtual `Execute` and pass `terminal` from `RunCli`. A reference states the guarantee in the interface, and the null checks can go. I considered keeping the cast and failing loudly when it does not match. That would still hide a dependency behind `ctx.ui()`, and every command would repeat the same check, so I prefer the parameter. All overrides must change signature: `status` takes it unnamed, and any other command I find needs the same update. A forward declaration of `TerminalOperator` in the command header is enough.

Behaviour to pin down in tests: update run with `--yes` skips the question. A run stopped by a signal returns `128 + StopSignal()`, while one that stops with `StopSignal()` at 0 falls through to `kFailed` or `kOk` as before. A locked run still returns `kLocked`. Merge interrupted by a signal keeps the data file and returns 128 plus the signal.